The activity log says nothing when a correction pass changes readings that were already logged, so the log no longer matches the data. It can also name a row the recovery copy does not yet hold. The log should list corrected readings. It should name only rows that a restore can bring back.

Today `DataSetDialog::logRow` writes the window title, "row N: ", and the cells joined by " | ". Its callers in `ProfileWindow::measure` and `BatchMeasureWindow::startMeasurement` call it before `mainWindow().dataSetChanged()`. If the program ends between those two calls, the log names a row that the recovery copy lacks. I'll swap the order so the copy is written first. `applyCorrections` changes readings but logs nothing, so after `dataSetChanged` I'll log each changed row (index plus one) with a note. Adding an optional `note` parameter that goes after the row number ("row 3 corrected: ...") keeps one formatting path, where a separate function would duplicate it. An empty note leaves the existing text alone, so existing callers need no change.

The header comment should say that logRow is meant to be called after dataSetChanged. Tests should expect the corrected lines in order between later rows for QM5L. They should also check, for each kind, that every logged row comes back from the recovery copy. Part of that check is connecting to the window's signals before the keeper's slots, which the test setup needs a hook for.